The serial line is process-wide global state. The backend is installed through a free setter, the traffic tally sits in loose globals (g_txCount, g_rxCount, g_timeoutCount), and the open flag is read off g_serialPort. Windows such as the bus scanner reach into these globals instead of being handed the line they should use. That hides what each window depends on and ties the tests to global variables. The line should be an object that owns its backend, its open state and its counters, and the tests should drive it through that object.

Right now the scan dialog tests install their FakePort with setSerialBackend in init and clear it in cleanup. The counter test seeds the main window's traffic by writing to g_txCount, g_rxCount and g_timeoutCount. It then checks that those three globals still read 7, 6 and 1 after the scan, while the dialog's own label reads "发送:249  收到:3  超时:246". The stop and reject tests check !g_serialPort.isOpen. All of that state is reached as loose globals, which is the thing I want gone. Once the line becomes an object that owns its backend, open flag and counters, none of these names can stay.

I could give each test its own local line object. But the dialogs under test still need to find the line somehow, and the English-windows test builds several windows, including CVELTDlg, which probably reach the shared line. So a single shared test line, reached through one accessor in a small support header, is the least disruptive choice. Every test that used the old setter switches to that accessor's setBackend, and the assertions read counters().tx, counters().rx, counters().timeouts and isOpen() from the same object. The meaning of each check stays the same. Only where the state lives changes.

The counter test is the one that matters most. Its point is that a scan keeps its own tally and leaves the main line's counters untouched. After the move, the seeded values have to go into the line's counters and be read back from there. If the accessor handed out a fresh object on each call, the writes and the later reads would touch different counters and the test would prove nothing. So it must return one stable instance that persists across calls. Cleanup must reset its backend to nullptr so FakePort ownership does not leak from one test to the next.

The ScanDialog constructor is moving toward taking the line explicitly. The English-windows test now passes the shared line as the first argument. This file still builds ScanDialog with three integers, and I need to check that this form still compiles and still binds to the shared line. Otherwise the scan here would run against a different line than the one the assertions inspect. The English-windows fixture also swaps its setSerialBackend calls for the same accessor, and it should include the new support header.

What the tests should pin down stays the same. Starting a scan opens the device for port 3 at 19200. The dialog's counter label reflects only the scan's traffic, and the shared line's counters keep their seeded values. Stopping or rejecting leaves the shared line closed, and a rejected dialog has no chosen module.